The tax-office editor has no behaviour of its own any more. It should open as the plain table editor described for it, instead of through a dedicated form class. The look-up window's tests still reach for that class, and they fill the editor by setting text directly, so they would not notice if the buttons or typing stopped working.

The tests are wanted to do what a user does. That means clicking "Dodaj", typing the code, name, town and post office (switching to the second tab for the last two), and clicking save. They should then see the office listed at once and stored under the offices' section. Insert followed by closing without saving must still leave the list unchanged.

Today one test, DodajOpensTheOfficeEditorAndTheSavedOfficeCanBeChosen, covers both ways in. First it presses Insert in the search box and closes the editor unsaved. Then it clicks the button of actObjectNew on form.ViewToolbar and fills four line edits with setText. It saves through actSaveAndClose->trigger(), filters the list by "arnow" and chooses the new office with Return. Each opened editor is cast to TUSEditForm. Once MakeNodeEditor builds a plain TTableNodeEditForm for any class it has a description for but no code, that cast has nothing to match and yields nullptr, and the test fails. Only the base class can be relied on.

That is a good moment to split the test. It also matters that the test drives the controls the way a person does. Setting text and triggering actions directly skips the tool button, the key events and the tab widget. So one test takes "Dodaj" and saves, and the other takes Insert and leaves without saving.

For the saving path I want a small helper that finds an action's QToolButton on any of a window's QToolBar children and clicks it. The helper should report a failure if no button is found. It covers both the look-up window and the editor, whose save button sits on its own tool bar, and it does not assume which bar holds the action.

Typing goes key by key with QTest::keyClick, but that takes only Latin-1 characters, so "ą" in "Urząd" cannot be sent that way. For characters above 127 I insert the character into the edit the way the keyboard's input would. Each field is focused and its text selected first, so anything already in it is replaced. "Miejscowosc" and "Poczta" are on the second page. I click the tab's rect centre on Pages()->tabBar() and check that currentIndex() becomes 1 before typing there.

After saving, I flush DeferredDelete so the closed editor is really gone before reading Names(form). Then I leave through actExit, so Execute returns false. The list should hold the four offices in name order, with "Urząd Skarbowy w Kutnie" second. The editor's title should be "Urząd Skarbowy". Listing is not proof of storage. So I walk TNodeSet::CreateChildren over the "USy" node and look for an office with code "1008". Its FNazwa and FMiejsowosc must match what was typed; the field is spelled that way in the office class, odd as it is. I also assert that the office was found at all.

The Insert test keeps the unsaved-changes question answered "No" through the TInfoForm hook. It counts forms before the key press, so it fails clearly if no editor appears. Then it sets a name, so closing really has unsaved changes to ask about. It closes with actClose, flushes deletions, and checks that the names after equal the names before. The "before" list should hold three offices. This test no longer needs TUSEditForm either; casting to TTableNodeEditForm is enough. The test file needs the QTabBar, QToolBar and QToolButton headers, plus the node-set header. Whether other tests or the program still name TUSEditForm needs a look.